Whether the fast or the literal sample kernels run is decided only by the TAVELO_REFERENCE_KERNELS environment variable. It is read once and frozen for the life of the process. Tests and tools that compare the two paths cannot switch between them in one process. They want a runtime switch they can set and query.

Right now UseFastKernels caches ReadReferenceSetting in a function-local static bool. The first call reads the environment and nothing can change the answer afterwards. That caching is the whole obstacle. A second static, or a mutex around it, would not help, because a setter needs shared mutable state that both the setter and the reader touch. I'm replacing the static with a file-scope std::atomic<int> that starts at -1, meaning not yet read. UseFastKernels loads it and, if it is negative, reads TAVELO_REFERENCE_KERNELS, stores 0 or 1, and returns v == 0. UseReferenceKernels(bool) just stores 1 or 0. A store made before the first read therefore wins over the environment. Relaxed ordering is enough because only this one value is shared. Two threads reading the environment at once will store the same result.

Other changes follow from this. The internal header declares UseReferenceKernels. The C API gains SNDp_UseReferenceKernels and SNDp_UsingReferenceKernels, with the latter returning the inverse of UseFastKernels. A test should cover four things: with the variable unset the default is fast; setting 1 flips the query; setting 0 flips it back; and after the switch both kernel families give identical samples.